Reading the digest record from an executable currently loads that file as a regular library, even when it is the running program itself. It should be read the same way as the update images: from the loaded module when it is our own program, and as data only when it is another executable.

Right now WindowsReadDigestRecord calls LoadLibraryA on the given path and frees the handle afterwards. That is unlike WindowsReadResource, which already uses IsOwnPath to pick between the running module and a data-only load. Loading another executable with LoadLibraryA maps it as a real module, which is not needed just to read one resource. For the running program it also depends on the path string resolving back to our own image. The header comment says our own images are read from the loaded module whatever the path holds, and the record should follow the same rule.

So I will reuse IsOwnPath. If the path is our own, I take GetModuleHandleW(nullptr). Otherwise I call LoadAsData. Only the module from LoadAsData gets released with FreeLibrary; I must not free the handle for our own module. The lookup and copy of the RT_RCDATA record stay as they are. Tests should read the record from the running program under an unusual folder name or a long path, and from a second executable, and check that a missing record still gives the same result as before.